When the main program decrypts an entry, the used working copy ("note.txt.~en") is left in the work folder after decryption. The entry's folder should be empty once its file is placed, so the next entry starts clean. Leftover working files should not pile up.

Today DecryptEntryFile decrypts the working copy where it lies and leaves that input behind. The test even asserts that the working copy still matches the original entry bytes. UncompressBeside likewise leaves its compressed input next to the output it names. For the self-decryptor that may be fine, because it probably removes each working file when it clears its work folder. The main program has no such later sweep, so the inputs remain.

I will add a small helper, DropUsedWorkingFile, that unlinks the path only when flavour_ is BindingFlavour::MainProgram. I call it after a successful decrypt and before the intoWorkFolder early return, so both paths drop the input. I also call it after a successful uncompress. The failure path still only removes the partial decrypted output. Putting the flavour check in one place keeps the self-decryptor's behaviour unchanged. The test should now check that "note.txt.~en" no longer exists, while the placed "note.txt" still matches the five bytes and no messages appear.